The whole-demo test in Xvfb requires grey pixels in the top tenth of the final frame, counted as "standing above the floor". Which pixels those are depends on the frame rate: meshes may or may not have risen yet, and band spikes left by the previous scene are just as grey. That makes the check fragile and unclear about what it proves. The test should still confirm that the last scene is fully lit and that a floor fills the near part of the picture. It should leave the meshes to the dedicated world-scene draw test.

Right now the screenshot loop counts two things. It counts pixels whose brightest channel is above 40. It also counts pixels in the top HEIGHT/10 rows that are bright (darkest channel above 80) and nearly neutral (channel spread under 24). The comment says the camera looks down about 15 degrees and the 120-unit far plane cuts the floor before the horizon, so anything grey up there must stand above the floor. But that grey can be risen meshes or leftover band spikes, and whether meshes have risen at all depends on how many frames ran. If the meshes are still resting, or the spikes happen to be gone, the count can fall below WIDTH*HEIGHT/10/50. The test then fails for reasons unrelated to the demo being correct.

The more stable fact is the floor itself. At full fade it fills the lower picture with lines and dark cells, whatever the meshes are doing. So I drop the above-horizon grey count and count lit pixels in the bottom quarter (y >= HEIGHT*3/4) instead. I keep the overall lit-tenth check. I bound the lower-quarter count on both sides. Above a tenth of that band means a floor is close to the camera. Below 95% means the foreground is not a solid wash, so dark cells still sit between the lines. The lower bound is loose enough to survive thin lines at a small window size. The upper bound catches a blown-out or uniformly filled frame. I could restrict the count to grey pixels, but the header already admits spikes and meshes share the same grey, so a colour test adds nothing here.

The file's header comment also has to change. It should no longer claim that lines stand above the floor. Instead it should say that meshes can't be told apart from floor and spikes here, and point to ScenePartWorldDrawTest for them. Nothing else in the test changes: the window-geometry asserts and the end-by-itself checks stay.